The ground can be rendered with three methods: TexSubImage, CopyTexSubImage, or framebuffer objects. Today nothing settles which method a request actually gets on a given driver. Asking for framebuffer objects on a driver without them should fall back to a working method. The choice should also be checkable by the headless tests without a GL context.

The caps header already splits two kinds of code. Context-bound queries such as gl_caps_shader_support, gl_caps_resolve_shader and gl_caps_compression read caps_state. Pure text helpers such as gl_extension_listed and gl_version_parse need no GL calls, so the headless tests and the sanitizer build check them. The ground-method decision needs one fact from the driver, whether it has framebuffer objects. The caps state probably already records this as has_fbo. I keep the same split here. A pure gl_ground_method(requested, has_fbo) holds the rule. A thin gl_caps_ground_method(requested) passes caps_state.has_fbo to it.

The rule is that 3 stays 3 only with framebuffer objects, 2 stays 2 whether or not the driver has them, and everything else comes to 1. That covers 0 and out-of-range values such as 7, and 3 without FBOs. I am choosing TexSubImage as the safe default, not rejecting the request or clamping it to 2. The callers that pick the ground method still need a look so they go through the caps function. A table test should pin {3,1}→3, {3,0}→1, 2 with and without FBOs→2, and 1, 0 and 7→1. I also need to update the doc comment of the text file to say it now holds choices made from the driver's texts.